When the parameter database refuses a save, shutdown, exit, clock change, language switch and parameter-group backup still go ahead. The operator loses edits with no warning, and after a restart the language can disagree with what is on disk. A failed save should stop these commands and tell the operator.

Today every caller writes the record through a local saveLive helper or calls gpWPara->SaveDatatoFile directly, and the boolean result is thrown away. So SlotShutDown, SlotExit and SlotModifyTime save and journal and then power off, exit or restart whether or not anything reached the disk. The two language slots are worse: they set gLan, save, and restart, and if either step fails the running program and the database can end up out of step. I'm putting one saveParameters next to restartSystem in this maintenance header. It warns with a new text row and returns false, and callers bail out. A shared helper is better than patching each saveLive, because the warning and the check for a missing gpWPara live in one place.

Language switching gets its own switchLanguage because rollback needs ordering. It sets gLan, saves, and puts the old value back if the save is refused. If the restart fails, it restores the old value and saves again, so the next start matches the texts still showing. Callers must also stop on applyEdits returning NotSaved, which probably needs a bool from SlotSaveData. The group-index write needs the same care, with its own text row. Tests should cover three cases. A refused save leaves gLan and the disk unchanged. A failed restart rolls gLan back. Shutdown with a refused save never reaches the power-off.